The profile picker decides whether a section is the user's own by comparing its series with the literals "otro" and "xxx". The windows and listings decide the same thing through a shared helper that lives in core. The picker should reach the same answer from that one definition, so the rule lives in one place and cannot drift apart.

At present SerieTecleada is declared in a core header and defined in core as SerieDeNombre(serie) == kOtro. UCPerfil::ModoUsuarioTexto in the controls layer cannot reach it, so it carries its own test, perfil_ == "otro" || perfil_ == "xxx". Both happen to agree today, because SerieDeNombre maps "otro" and "xxx" to kOtro with an exact, case-sensitive match. Still, this gives two sources for one rule. Controls probably shouldn't include core just for this. SerieDeNombre and kOtro already belong to the catalogue header, so the helper sits naturally beside them. I'm moving the declaration, with its comment, into that header and the definition into the catalogue source. Then the picker can call SerieTecleada(perfil_).

The core header keeps SeccionTecleada, which is still implemented in core, and points its comment at SerieTecleada. It drops its std::string_view include. The core source no longer defines SerieTecleada, so it probably needs to see the catalogue header, directly or through another include; that needs a check. A test should pin down that "otro" and "xxx" count as typed and catalogue names such as "UPN" do not. It should also cover that case differs, for example "OTRO" is not typed.